A long-running session whose facts keep coming and going keeps growing without bound. The dead rows of deleted facts are already given back at a later change, but every tuple the rule network ever built (joins, accumulates per key, nots, exists) stays in the tuple table forever. Memory follows the number of tuples ever made, not the number still held. I want the tuples of facts that are gone for good to be given back too, so memory levels off after warm-up. Rule firings must be unaffected, and a stale tuple id must never come to name other facts.

Today the tuple table promises that a tuple is never removed: an id stays valid and names the same facts for the table's lifetime. The store already has a way to give back dead rows at a later change. An existing test drives this through `reclaim_dead_rows(dead_facts_still_named())`. The tuples built over those facts do not go back with them, though. Each round of insert, fire, delete all and fire leaves behind its records, its flat fact blocks and its lookup-page entries. A session that churns facts therefore grows for as long as it runs.

The natural point to free tuples is the point where dead rows are reclaimed. By then a fact is gone for good and nothing can read a tuple that holds it. So the table needs a release that takes a predicate over fact ids and drops every tuple holding a matching fact, along with the extensions of those tuples. Memory should go back by whole pages: a record chunk, a fact block or a lookup page is freed only once every tuple it served is released.

I considered reusing ids or compacting the table, which would keep ids dense. I reject both. Compacting would mean renumbering ids that the network still holds. Reusing ids would let a stale id quietly name other facts. Keeping ids rising costs a few bytes per id once the tuple is gone, which is cheap. It also lets the verifying build refuse any read of a released tuple outright.

The edge cases sit in the lookup paths. A one-fact tuple is found by its fact, so releasing one has to clear that entry. A parent's first extension is kept specially. If that extension goes, the parent's other extensions must still be found through the map. A new extension must be made once, under a fresh id. The empty tuple and the InitialFact's tuple must survive. Copy assignment has to carry null chunks, the released counts, the free blocks and the held counts of the pages. The engine has to call the release wherever it reclaims dead rows, including when it reclaims eagerly.

At the engine level, the test runs four rules over L and R facts, one per node kind, with 700 keys each round for 30 rounds. Each round it checks that the per-rule firing counts equal the first round's. Because v is k % 2, the expected counts are alone=350 and 700 for each of the others. After each round's deletes, the fire must produce nothing.

I take a footprint after round 5 as the warm-up baseline. Then one more insert triggers the reclaim of the last round's deletes. At that point at most 4 tuples may be held: the empty tuple, the InitialFact's and the new fact's. The table may hold at most 2 record chunks. Fact blocks may not exceed the warm-up count, and lookup pages may exceed it by at most one. `count()` must exceed three times its warm-up value, which proves ids kept rising rather than being reused. The test needs `<map>` to tally firings by rule.